When an approval covers requests whose receiving currency differs from the debit currency, the question the user answers shows only the currency pair and the bank's rate. It does not show what each request will actually cost the account or deliver to the payee at that rate, so the user approves a conversion without seeing its amounts. Each request of the pair should be listed in the question with the amount the account pays and the amount the payee receives, as the bank books them at that rate. If any of those amounts cannot be had, nothing is sent.

Separately, the detail and flow tabs enable their print buttons even when the bank returned no page. They should be enabled only when a page was actually given.

Today `btnOkClick` walks the selected rows. For each currency pair not yet seen, it asks the bank for the rate ("NTCCYCUR"), stores it formatted as "11D7" in `approvalRate[pair]`, and builds a pending question. That question holds the debit currency, the receiving currency and the raw `CURRAT`, followed by `confirmText`. The user sees a rate but no amounts. The bank can tell us the amounts: the detail query ("NTWHKLST") accepts a `CURRAT` and answers with what would be booked at that rate. So for every request of the pair I want one detail query at the pair's rate, and one line per request in the question.

`ShowDetail` already builds the detail request. It looks up TRSCOD in `requestMap` by REQNBR, calls `HKCommon::QueryRequestDetail`, and in mode 2 copies BUSNBR from the known row. Rather than copy that logic into the approval loop, I'll pull it out into a `QueryDetail(number, rate, detail)` helper. It adds `CURRAT` only when a rate is given, and returns whether the query worked. `ShowDetail` then calls it with an empty rate, and the approval loop calls it with `approvalRate[pair]`. That is the formatted fixed-point value, the same one the action later sends, so the amounts shown match what will be booked.

To list the requests of a pair, I scan the selection again inside the loop. For that, `SelectedRows()` should be taken once into a local `rows`, not called twice. When a detail query fails, I'll do what the rate failure path does: clear `approvalRate` and return, so nothing is sent. The query path has already told the user. Each request's line comes from a new message "KST0750", filled with REQNBR, C_CCYNBR, C_APPAMT, C_CRTCCY and C_CRTAMT from the booked detail. `confirmText` is then appended after all of the pair's lines.

Rows without conversion have an empty pair and are skipped by both loops. A pair that is already asked is skipped by the outer check, so each request is queried exactly once. There is one thing to check: `QueryDetail` looks in `requestMap` for TRSCOD, and a selected row whose number isn't in the map would be sent with an empty TRSCOD. That is the same as the current behaviour of `ShowDetail`.

For printing, `ShowDetail` and `ShowFlow` become bool. The detail returns the query result and the flow returns what `Common::ShowQueryFlow` answers; I need to confirm that one returns a bool. `ShowCurrentPage` then enables each print button from that result instead of always enabling it. The header comment has to describe both behaviours, and the message text for "KST0750" has to exist wherever messages are defined.

Tests should cover several cases. An approval of two requests in one pair should send one rate query and then two detail queries carrying the formatted CURRAT. The question should contain each request's amounts before the confirmation text. A failing detail query should send no "NTGRTKST" and leave the rates cleared. Rows without conversion should trigger no detail query. A detail or flow query that fails should leave its print button disabled.